The run context that the component pass and its tests work on uses terse, cryptic member names. Every test and tool that sets a flag or reads a counter has to know what those abbreviations stand for, which makes the code hard to read. The detected Windows version is also kept as free text, so a misspelt or unknown code slips through unnoticed instead of being caught. I want the run context's parts to have self-explanatory names and the OS to be a proper typed value, converted from and to text only at the edges, with behaviour otherwise unchanged.

Today every test reaches into the run context through two short members. `b.run.st` holds the mutable run state: Verbose, FullCheck, AlreadyRestarted, SystemFolder, and the outcomes RestartNeeded, ExitCode, CopyErrorCount, TlbErrorCount, ProtectedFileCount and ErrorReported. The dry-run tool reaches the platform services through `run.pf.files`. The OS is a string in `st.OsCode`. The counters test assigns it directly from each case's `osCode` text, and the dry run passes it to `OsMatches` and quotes it in a note. Nothing checks that the string is one of the codes the program knows.

I plan to spell the members out as `state` and `platform` so that a reader of `b.run.state.RestartNeeded` needs no glossary. I will also replace the string with a typed OS value, `state.Os`, plus two helpers: one that parses a code from text and returns an optional result, and one that gives the text back. I considered keeping the string next to a new enum. That would leave two sources of truth that can drift apart, so the string goes. I also considered having the counters table hold enum values directly. I would rather keep the text in the cases, because the `SCOPED_TRACE` message is built from `c.osCode` and stays readable that way, and because it exercises the parser on the codes the table lists.

The parser returns something optional, so the counters test dereferences it with `*OsCodeFromText(c.osCode)`. That is fine only while every code in the case table is one the parser accepts. If a bad entry is ever added, the dereference will misbehave rather than fail cleanly. That is acceptable in a test table I control, but it is worth remembering. The dry run goes the other way: its note "system field …, this machine …" has to keep printing the code as text, so it will quote `OsCodeText(run.state.Os)`. `OsMatches` will take the typed value, and it probably still compares against the list line's text field internally. I need to check how it treats the list's OS field against the enum so that lines for other systems are still skipped exactly as before.

The rename touches much more than this file. It covers the run-context definition itself, `RunComponentPass` and everything it calls that reads `st` or `pf`, and `PassBench` and the fake-machine setup (including `UseWin98`, which likely sets the OS). It also covers the repair-safety tests, the general component-pass tests and the dry-run tool, including its `Describe`, the WININIT.INI path built from `state.WindowsFolder`, and the `ExitCode` reset between lines. Anything else that builds a `Run` or reads the OS code as a string also needs a look, because the compiler will flag the renamed members but not every place where the text form was relied on.

In this file the edits are mechanical: each `run.st.` becomes `run.state.`, and the single OS assignment goes through the parser. The expectations themselves are untouched. The log lines, list items, staged `xx0.bak` contents, delayed moves and WININIT.INI `[rename]` entries must come out identical, because behaviour is meant to be the same.

The tests should still pin down the existing behaviour under the new names: restart scheduling on NT versus Win98, logging only after a restart, copy and TLB error counts, and the protected-file count per OS code. The last one is now the one that most directly depends on the typed OS flowing correctly into the pass. A small round-trip check between the text and typed forms would also be useful, so that the dry run's note keeps showing the same code the machine was described with.